When the 00AF CPU option dialog opens with an out-of-range stored value for six-clock mode or XTAL2 clock, the radio group shows no choice. OK then keeps the odd value. Target preparation treats such values as 0, so the dialog should show and store 0 the same way. Cancel should still leave the record untouched.

Today TCPU_00AF::Run loads each group with ItemFor, which gives -1 for a value outside the item range. After OK it writes SixClockMode and Xtal2Clock only when the group's selection is non-negative. So a stored 2 or 7 opens as no choice and survives OK unchanged. Target preparation reads such a value as 0, so the dialog hides what the hardware will actually get. I'll switch both groups to ItemOrZero, which maps out-of-range values to item 0, matching the O02F dialog. Since every group now opens with a choice, the "keep stored value" guard goes. The store becomes an unconditional selected == 1 ? 1 : 0, which also covers a group the play leaves at -1.

The Cpu00AF test cases need updating. A stored {2,7} should open at selections 0 and 0 and store 0,0 on OK. {2,0} with a choice made on the first group stores that choice. A cancelled {3,9} must come back untouched, since Cancel still returns before any store.